When `tarvo import` has the table to itself, the records are now added in bulk and the index trees are written only at the end. A key that a unique index already holds is therefore found after later records have been read. The error message still names the last line read, not the line of the refused record. Users then fix the wrong line. The message should name the line of the record that was actually refused, counting any blank lines skipped before it. When the refusal is the last record read, it should keep naming that line.

Today the import loop reads lines and skips blank ones (lines holding only spaces, tabs or carriage returns). It keeps a running `line_number`, and when the import result carries a refusal, it prints `input:line_number: message`. That only works when the refused record is always the last one taken from the source. With bulk appending, a duplicate key can surface while the indexes are written, and the result's `refused_record` then gives how many records came before the refused one. It is -1 when the refusal is the last record taken. The printed line has to come from that index.

The simplest mapping would store the line of every record in a vector. Imports can be large, though, and almost every line is a record. Record k (from 0) sits on line k+1 unless blank lines came before it. So I only record the places where that stops holding. After reading each record, I compare its actual line with the line the mapping would predict. If they differ, I store the pair (record index, line). A lookup does an `upper_bound` on the record index and steps back to the last gap at or before it. The line is then that gap's line plus the distance from its record. If no gap comes before the record, the line is simply record+1. Because the pairs are appended in record order, they stay sorted. A refused index of -1 falls back to the last line read, so the current behaviour is kept for refusals of the record just parsed.

Edge cases to check: a blank line before the very first record gives a gap at record 0. Several gaps in a row must each add an entry only when the prediction is off. The prediction uses `records` before it is bumped, so I need to confirm it is the 0-based index of the record just read. Searching with `LONG_MAX` as the second element makes a gap entry for exactly that record count as "at or before".

A test should refuse a duplicate Count on a line after blank lines, with further records read after it. It should check that the message names the duplicate's own line. It should also check that a malformed JSON line is still named by its line.